Today only one ComfyUI server can be given, in the theme window, in the command-line options and in the ComfyServer setting. Users with several machines want to list several servers, separated by commas, so that checks, model downloads and theme generation use all of them. A theme could then be made faster by sharing its files across the machines.

Right now every caller takes one address and passes it through normaliseBaseUrl. The window's comfyAddress trims it first. jobFromOptions and the get-models command pass the option or the ComfyServer setting to it without trimming. A comma-separated list would therefore become one broken URL. I am declaring two helpers in this header next to kHuggingFaceHub, so that all callers share a single rule. One splits the text on commas, normalises each part as a base address, and drops empty parts and repeats. Repeats are compared without regard to case, and the first one wins, so the order given is kept. The other joins the result with ", " so it can be stored as one string.

Callers then loop over the servers. Check and download run for every server and report failure if any one fails. An empty list makes the get-models command fail. A test should pin down the order, the removal of repeats that differ only in case, the dropping of empty parts and trailing commas, and the joined form.